When more connections arrive than the single-instance server holds, it closes a "silent" one to make room. A connection whose arguments are already sent but not yet read by a busy event loop counts as silent too, so a real launch request can be dropped when a burst arrives before the loop turns. Such starts must not be lost, and their senders must get their reply.

At the cap, makeRoom picks the first held connection that is not whole and closes it. It frees that connection's slot for the newcomer. "Not whole" only says that the loop has not parsed a full message yet. It says nothing about whether the peer has spoken. When many clients connect before the loop runs, a client that already wrote its start, including one that waits for "taken", looks exactly like one that connected and said nothing. So it can be evicted. I want eviction limited to connections that have truly said nothing. That means no complete message, an empty partial message buffer, and no bytes waiting unread either in the QLocalSocket buffer or in the kernel. For the kernel side I'd peek one byte with MSG_PEEK | MSG_DONTWAIT, as stillWaits already does. A peer that closed without sending reads as zero, and that is an end, not speech, so it stays evictable. If nothing qualifies, the newcomer is turned away and retries. I considered raising the cap, but that only moves the limit.

The test should connect one waiting client and one that sends and disconnects. Then it opens more than kMaxConnections silent connections and drops half of them. It checks that both starts arrive in order and that the waiting client receives "taken\n".